Several source files no longer match the project's formatter output. In the PDF report code some statements run past the column limit: the profile x-position lambda, the report's threshold line, the PDF title, and the file-open and file-write error messages. The sharing menus, the chart widget and the tests have the same kind of drift, and in a few places lines are wrapped where they would fit on one. Please reformat these files so that running the formatter over them changes nothing. Behaviour must stay exactly the same, and future reviews should show only real changes.

In the report painting code, a few statements are written by hand in a way the formatter would not produce. The `xOf` lambda in `paintProfile` puts its whole ternary on one line that goes past the limit. The same happens with the `pdf.setTitle` concatenation and with the two `error = QStringLiteral(...).arg(path, file.errorString())` assignments in `writeReportPdf`. The `drawText` call for the altitude-jump and stop-time sentence is wrapped differently from what the formatter chooses. The trouble is that anyone who runs the formatter on this file gets these edits mixed into their own changes. The other files have the same drift in both directions. Long lines in `ResultSharing` and `ProfileChartWidget` need breaking. Some test calls, such as the `QTest::mouseClick` lines and the `mouse` helper signature, are split when they would fit on one line.

I want to apply the formatter's own output rather than re-wrap each line to my taste. If I choose my own breaks, the next formatter run may undo them and the churn starts again. That means accepting some choices I might not pick by hand. One example is breaking right after `error =` and putting the whole `QStringLiteral(...).arg(...)` on the next line. Another is moving the `drawText` arguments to a new line after the open parenthesis, with `.arg(...)` joined onto one line. A third is lining up the `QStringList` literals in the chart gesture tests into padded columns. I will leave those alone, because hand-tuning them would put the file back out of step with the formatter.

Every change here is whitespace and line breaks only. The care goes into keeping string literals byte-for-byte the same. The Spanish messages use adjacent literal concatenation ("Saltos de más " followed by "de %2 min %3 segs…"), so the split point has to stay inside that same pair. Otherwise the report text or its spacing would change. The `.arg` arguments have to keep their order, and the lambda captures and ternary operands have to stay as they are. Because of this, the PDF text and error messages stay the same, and so do the chart clamping bounds in `rebuildSeries` and the stop-marker widths in `drawForeground`.

No new test is needed, since nothing observable changes. The existing chart gesture tests and the `ResultSharingTest` cases still need to build and pass. That includes the test that exports the points CSV, summary, PDF report and images, and renders the PDF pages with `pdftoppm`. That confirms the reflowed code compiles to the same behaviour. The real check is running the formatter in dry-run or check mode over the touched files and getting no output. I will also probably look for other files with the same drift, so a later pass does not bring this up again.